If the app is killed while applying a rename plan, just as it makes a folder that a template path needs (for example "2024/05" for a file going to "2024/05/a.txt"), that folder can stay behind after the next start. Nothing was moved yet, but the user finds an empty folder they never asked for, possibly under an odd hidden name. The next start should clean this up quietly. It should remove any folder the interrupted apply made, ask nothing because nothing moved, and leave the folder exactly as it was before, with every file in place.

Today the engine makes a template folder and then calls FolderMade on the log, which appends a record with the folder's path and identity and syncs it. The journal learns of the folder only after it exists. If the process dies between the making and the sync, the journal holds the plan and nothing about the folder. Recovery then sees an apply that moved nothing and has no reason to touch the folder. It also has no way to tell that folder from one the user already had at that path, so it cannot remove it without risk.

My plan is for the journal to announce a folder before making it: an intent record with the final path and a temporary name of the form ".morvantix-folder-N.tmp" in the same parent, written and synced first. The folder is then made under the temporary name, its FolderMade record follows, and a move gives it its real name. If a kill lands before the record, recovery finds an intent with no identity and a temporary name that only this app would use, so it can remove that folder. If the kill lands after the record, the identity tells it the folder is its own. Writing the intent and then making the folder straight at the final path would not work: after a crash, a folder found at that path might be the user's, and the journal could not prove otherwise. The temporary name is what makes ownership certain. The journal reader has to accept the new intent record, a folder record whose identity may be unknown, and older journals that have no intent records.

Naming the folder through a move has a side effect on other tests. Any test file system that stops or dies at the first MoveListed would now stop at the folder's rename instead of at the first item's move. StoppingFileSystem in the template-folder tests has to let moves from a ".morvantix-folder-" path through, so it still stops before the first real item.

The new kill test needs two kill points, one per stage. It uses a PosixFileSystem subclass that writes a byte to a pipe and then waits forever. Point 1 is just after MakeFolder returns, which is before the record. Point 2 is at the MoveListed whose source is the temporary name, which is after the record. The parent waits for the byte, sends SIGKILL, and checks that the child died by signal. It also checks that the directory listing has changed, so a folder really was made. The listings must include hidden entries, because the temporary name starts with a dot.

Then a fresh workspace runs RecoverUnfinishedApplies. The test expects no prompts, since nothing moved and there is nothing to ask. It expects the listing to match the one from before, and a.txt and stays/b.txt to keep their contents. The unrelated "stays" folder is there to show that recovery removes only what it made.